The comment above the layer-region layout claims the region interleaves the stream-layer BNs "in the order the bodies form their coefficients". That is false. The bodies form coefficients layer by layer, while the region follows a fixed stream wavefront. The comment should describe the actual wavefront order and why the mismatch is harmless, so readers stop trusting the wrong premise.

Today the comment above RegionEntryKind ties the region's order to the order in which the bodies form coefficients. It then adds only that state BNs of layers 1–2 keep all five arrays here, while layers 3–9 keep only their variance. The region is not built that way. It starts with hidden BNs (1, 1), (1, 2) and (1, 0). After that, each state BN (L, s) for layers 1–8 is followed by hidden BN (L + 1, s), with the aux bias between them once, and once all four streams have started, stream s trails stream 0 by s layers. The rest of BN3 sits inside the region, and it ends with the layer-9 state variances for streams 1, 0, 3, 2. The bodies instead go hidden 0–3 and then state 0–3 per layer. That causes no value difference, because they read each BN by role and a coefficient depends only on its own variance. So I am rewriting the comment rather than reordering the block: the block's order is fixed as it is.

The layout tests carry the same wrong claim. The test named VariancesInCoefficientOrder and the layer-9 comment in PerChannelGroups both need rewording, and the test should be renamed for the wavefront. Its expectations, including the last four streams {1, 0, 3, 2}, stay as they are. The BnCoefficients header comment probably deserves a clearer statement of its per-channel operation order too.